When a local model server sends back a large JSON body, such as a long chat reply or a big model list, the client parses it on the GUI thread and the window stalls until parsing finishes. Large responses should be read without freezing the interface, and the Ollama client should keep behaving the same for errors, chat replies and model listing.

Right now the Ollama client parses the body itself in each send callback. In the chat failure path it calls QJsonDocument::fromJson to pull out an "error" field. In the chat success path it parses again, this time with a QJsonParseError, and reports "Failed to parse Ollama response" if that fails. listModels parses a third time and checks isObject. All of this runs on the GUI thread. The base class now parses once, before the handler runs, and hands the result over as answer.json and answer.parseError. Bodies at or above 256 KiB are parsed on a worker thread. So this client should read those two fields and stop parsing on its own.

I bind them by const reference because the Answer outlives the callback call. The success path now checks answer.parseError instead of a local error. The failure path keeps its !answer.body.isEmpty() guard. Claude and OpenAI-compatible clients get the same treatment. Tests should check that a large chat body still arrives, that a malformed body still yields the parse-failure message, and that cancel() drops any reply still being parsed.